The room view's stale-pixel tests check a window repainted only where the view asked against a whole repaint of that same view. A view that keeps stale state would pass, because the reference paint reads the same stale state. The tests also run on the wall clock, so the "measured … ago" text changes from run to run and with how slowly the machine runs. I want each input compared against a fresh view that is given the same inputs from the start, on a fixed clock, so a wrong partial repaint cannot hide.

Today `LiveRoom` takes a scale, builds the view and session, wraps the view in an `editortest::WindowStandIn`, and stops the timer so the test can drive the ticks. `EveryInputLeavesNoStalePixel` asks `showsChange` whether the partly repainted window matches a whole paint. That whole paint comes from the same `RoomView` instance, with its cached pictures, hover state and stored measurements. If the view holds something wrong, such as a stale picture or an old value from the model, the reference paint draws it too and the comparison agrees. The test only proves that the repainted regions match the view's own current belief. It does not prove the belief is right.

The stronger reference is a second scene built from nothing, with the same steps replayed into it, then painted whole. So I split the scene from the window. `LiveRoom` becomes only the scene: the model, the view, the clock, and helpers like `tick`, `mouse` and `measure`. It exposes `component()` so a window wrapper can show it. `RoomWindow` is a `ReplayedWindow<LiveRoom>`. It holds a factory that builds a `LiveRoom` with the right number of extra tracks, plus a set-up hook that stops the timer after showing. Every change goes through `step`, so it can be recorded and replayed on a fresh scene. I still need to check whether `ReplayedWindow`, with `step`, `scene`, `window`, `paintPending`, `paintAndCheck` and `showsChange` taking steps, already exists in the editor test helpers. If it doesn't, I have to write it there.

A replayed scene is built later in real time, so anything read from the wall clock differs between the two. `nowMs` therefore becomes a fixed value in September 2020, well before any real clock that runs the tests. The harder case is `storeMeasurement`, which stamps `measuredAt` from the wall clock inside the model. After storing, `measure` moves that stamp to `nowMs - 30000` so both scenes read the same age. The view's own copy still holds the wall-clock stamp until its next tick. That stamp lies years ahead of the fixed scene clock, so it reads "0s ago" in every scene. That is consistent, so it does not break the comparison. I'll write this down in a comment, because it is easy to misread as a bug.

With the clock fixed, I can add a case where the clock turns by one second, next to the existing one-minute case. A second is the smallest change the age text should show, and a view that repaints too little would leave it stale.

The other tests move to the new shape. `AHoverRepaintsOnlyTheCards` still checks that the pending area is non-empty and under a quarter of the view. It now also calls `paintAndCheck`, so the small repaint must produce the right picture, not just be small. `AHiddenViewKeepsNoWindowSizedPicture` drives visibility through `step`. It keeps a reference to the scene's view to check `holdsPictures`. It replaces the stale-pixel count with `paintAndCheck` after showing the view again.

Edge cases: the "hidden and shown" case and the smaller-window case must replay correctly, including bounds and visibility, on the fresh scene. "The model changed unannounced" only works if the replayed scene applies the same direct change to the model. Each step must be deterministic and must capture nothing from the first scene, so the steps take `LiveRoom&` and do not close over `live`. Both scales, 1.0 and 1.5, still run every case, so any rounding in partial repaints at fractional scale stays covered.